Every file dialog in the main window starts in the same place. Open starts wherever the platform puts it, and the two CSV exports offer a bare file name in the working folder. Someone who opens a log from a data folder and then exports it, or opens several logs in a row, has to browse back to that folder each time. Each dialog should start in the folder of the file last chosen in one.

Today the default `chooseFile_` in the `MainWindow` constructor passes an empty directory to `getOpenFileName`. It passes the plain names "korvatelis_frames.csv" and "korvatelis_rssi.csv" to `getSaveFileName`, so those resolve against the working folder. Nothing records where the person went. I'll add a `lastFolder_` member that starts empty, meaning the working folder as before. The default chooser will then start Open in `lastFolder_` and build the export names with `QDir(lastFolder_).filePath(...)`, keeping the suggested name but placing it in that folder.

The remembering shouldn't live inside the lambda. `SetFileChooser` lets tests replace it, and the bookkeeping should not go with it. So I'll add a private `ChooseFile` that calls `chooseFile_` and, when the answer is not empty, stores the absolute folder of that file via `QFileInfo`. A cancel returns an empty text and must leave the previous folder alone. The Open action needs to call `ChooseFile` instead of `chooseFile_`, and so do both export actions. I still need to check that no other caller of `chooseFile_` remains. A file dropped on the window is not chosen in a dialog, so it does not move the folder. Tests should cover three things: a successful choice moves the folder, a cancel keeps it, and the Open and export dialogs share one remembered folder.